The "large" fault streams the reply and then pads it with blanks up to the requested size. It builds and fills a new string of blanks for every block it writes, so a multi-gigabyte body means a great many throwaway allocations on the serving thread. The helper is also declared as a private member of the HTTPS server even though it uses nothing of the server's, which clutters the header. What I want is for the fault's output to stay byte for byte the same, with or without Content-Length, while the padding stops allocating per block and the header stops exposing this detail.

Today `HttpsServer::send_large` computes `total` as the larger of `bytes` and the reply's size. It then hands httplib a provider that first writes whatever remains of the reply from `offset`. After that, on every call, it constructs a `std::string` of `min(kLargeBodyBlockBytes, total - offset)` spaces and writes it. The body is never whole in memory, which is the point, but each block costs a heap allocation and a fill. The function never touches `this`, so nothing ties it to the class.

I want one read-only string of `kLargeBodyBlockBytes` spaces, built once as a function-local static and shared by every call and connection. Each write sends `min(blanks.size(), total - offset)` bytes out of it. I could capture such a string in the lambda instead, but httplib stores providers in `std::function`, so the capture would probably be copied along with the lambda, and each response would carry its own block. A static avoids both. Since the function needs no member state, I move it into the anonymous namespace as a free function next to `is_loopback` and give it the fuller comment there. Its call sites keep the same arguments.

Other pieces follow from the move. The declaration and its comment leave the header. So does `<cstdint>`, which the header seems to need only for that signature; I still need to check that nothing else in the header uses a fixed-width type. The source file then includes `<cstdint>` itself. Because the function now sits near the top of the file, `kLargeBodyBlockBytes` and `kJson` must be declared before it, and I need to confirm where they are defined. The Content-Length path still casts `total` to `std::size_t` and forwards to the same provider.

Edge cases stay as they are. When `bytes` is below the reply's size, `total` equals that size and no blanks are sent. The final block is partial whenever the padding is not a multiple of the block size. Once `offset` reaches `total`, the provider calls `sink.done()`. A test should request a size that is not a multiple of the block size, in both chunked and Content-Length modes. It should check that the body's length is exactly `max(bytes, reply size)`, that the body begins with the reply and that the rest is spaces. It should also cover a `bytes` smaller than the reply.